The particle renderer's RenderAll now transforms sprites on worker threads, but its benchmark still measures it the old way, by the CPU time of the calling thread. Measured like that, the threaded work does not count and the numbers make the render look cheaper than it is. The benchmark should report wall time for the render and for its single-threaded reference, and should also keep a CPU-time ratio. It should show how many workers a run used, and a user should be able to choose the worker count from the environment, down to no workers at all.

BM_RenderAll times a whole render, BeginRender through RenderAll, against a ReferenceBlend loop. It uses a bench_ref::RatioMeter built with no arguments, and reports "of_reference" as sprites per second relative to the reference. Now that TParticleRenderer::RenderAll can hand the sprite transforms to a pipeline of threads, a meter that probably reads thread CPU time would miss the workers' share. Google Benchmark's default time has the same problem. I'll build the meter with bench_ref::Meter::kWall and add UseRealTime() to the registration, so the render is timed in wall seconds. The reference stays on one thread and is timed the same way, which keeps the ratio fair. The header comment should say that "of_reference_cpu" gives the ratio by CPU time across all threads. I'm assuming the kWall meter reports that counter; I still need to check that in the shared bench_ref code.

The renderer now has RenderWorkers (-1 picks from the processor count, 0 keeps everything on the calling thread) and LastWorkers. I'll read QM_RENDER_WORKERS with std::getenv and std::atoi, so I need <cstdlib>, and assign the result to RenderWorkers before the timing loop. That lets one binary compare the threaded and single-thread paths. I'll report LastWorkers as a "workers" counter after the loop.

The value matters to interpret results. The renderer skips threads when there are too few sprites, so a run that asks for workers may still report 0. Any value atoi can't parse also becomes 0, which means single-threaded; that is acceptable for a benchmark knob. The picture is meant to be identical either way, so the reference comparison stays valid. A test of the renderer itself should pin down that the image is the same for 0 and for several workers.